A caller of the full plane segmentation cannot tell which stages of the segmentation sequence have run. The only sign is the console text the stages print, which is awkward to depend on in tests or tools. I want a caller to be able to learn, from code, as each stage finishes and by name. Callers that do not ask should see the same behaviour and output as today. The two segmentation overloads also repeat the same setup, timing and run steps word for word. They should share that path so the two cannot drift apart.

Today `runPipeline` takes the work cloud, a `SupervoxelSet`, a `SegmentSet`, the parameters and `iter`, and runs a fixed sequence: multi-scale supervoxels, RPS generation, RPS optimisation, region growing, then segment merging. It prints a start line and statistics around the stages and always returns true. Nothing a caller can hook into marks the end of a stage. The only outside evidence is stdout. Both `VELA_PlaneSegmentation` overloads build the same preamble themselves: fetch `get_para()`, print the parameter block, `prepare` the points, declare the set and segments, take `millisecondClock()`, call `runPipeline`, then `printElapsed`.

I'll add an optional observer parameter to `runPipeline`, a pointer to a callable that receives a stage name. A small local lambda calls it after each stage and does nothing when the pointer is null. So callers that pass nothing get exactly the current sequence and printing. I chose a pointer rather than a reference or a mandatory argument so that "no observer" costs nothing and needs no dummy. Region growing and segment merging get separate notifications, even though their statistics are printed together, because they are distinct calls and an observer may want to look between them. Each notification fires right after its stage call, before that stage's statistics are printed. The names are plain strings: "multi-scale supervoxels", "RPS generation", "RPS optimisation", "region growing", "segment merging". Anyone who matches on them has to use that spelling exactly. The return value stays true regardless, so the sequence still never stops early.

Tests and possibly tools will reach `runPipeline` directly, so it needs a declaration in a header, which I'll put in a new pipeline header that this file includes. The default for the observer argument should live in that declaration, so existing calls compile unchanged. I should check whether anything else already declares `runPipeline` with the old signature, because it would now clash or go stale.

For the duplication, I'll pull the shared preamble into one helper in the anonymous namespace. It fills a small aggregate holding the `Work`, the set and the segments. The `Work` has to live in that aggregate, not as a local inside the helper. The map overload reads `work.offset` afterwards to restore coordinates, and the set and segments probably refer to points in the prepared cloud, so everything must outlive the helper call. Each overload then binds references `set` and `segments` to the aggregate's members, so the rest of each body stays untouched. The only edit there is that the offset now comes from `run.work.offset`. The early return on `hasWork` stays ahead of the helper, so empty input still prints nothing. The helper keeps the original ordering: the parameter block is printed before `prepare`, and the timer starts after `prepare`, so the elapsed figure covers the same span as before.

An alternative is to have the helper return the aggregate by value. Filling one passed by reference keeps construction simple, since I'm not sure whether `SupervoxelSet` and `SegmentSet` are cheap to move, and it keeps things as close as possible to the current lifetime.

A test should pass an observer to `runPipeline` and confirm that it gets exactly those five names, in that order, once each. It should also check that a null observer changes neither the printed output nor the results. For the refactor, the end-to-end tests on generated building scenes should still find every true plane with both the vector and the map overloads. That includes scenes placed far from the origin, which exercises the base offset now read through the aggregate.